When the engine process behind a window's page dies, the main window and page windows are left showing nothing. The shell should recover on its own. Links from a second launch that arrive during that recovery should wait for the page instead of being handed to a page that is not there yet. Tests need to cover this.

This file is the test double for a webview window. It records requests such as `navigate` in `calls` (though not `current_url()`), and returns settable results for minimized, scale and size. Its `current_url()` always returns "about:blank", which is a literal, so a test cannot make the window seem to show the local server's page. The second-launch handler now also checks `main_page_recovering()` before running the link script. To test that, I need the fake to report a server address while recovery is in progress, and then confirm the link waits instead of turning into a "script …" call.

I follow the existing pattern and add a settable `address` field of type `webview::Result<std::string>`, defaulting to "about:blank" so current tests keep their behaviour. `current_url()` then returns it. Because the field is a Result, a test can also make the address lookup fail. The fake's event handler path probably still needs a look for whether tests can fire `page_process_gone` and `page_loaded` and read `reload_vetoed`.